The taskbar progress states and their mapping to taskbar flags are defined twice, once in the Windows code and once in the Linux desktop code. Each side has its own enum and its own switch, with the numbers written differently: shell constants on one side, literal 1, 2, 4, 8 on the other. The two can drift apart without anyone noticing. We want one shared definition of the states and the flag table that both platforms use. It should be testable on any platform and keep the same values as today.

Right now desktop and win32 each declare TTaskBarProgressState with tbpsNone through tbpsPaused and each implement TaskbarProgressFlag(int). On win32 the switch returns TBPF_* constants. On Linux it returns literals, and only the "non-zero means visible" result matters for the launcher entry. Both map values outside the enum to 0. The duplication is the problem: nothing checks that the Linux literals match the shell's values. I'll move the enum and the flag function into window_model, in a taskbar_state header, and have desktop and win32 pull the type in with a using-declaration so existing signatures keep compiling. I'll make the function usable in constant expressions. Then the win32 source can static_assert each state against TBPF_NOPROGRESS, TBPF_INDETERMINATE, TBPF_NORMAL, TBPF_ERROR and TBPF_PAUSED. That check happens at build time, which is better than keeping a Windows-only switch. While I'm in that file, TaskbarSupported can use the shared WindowsAtLeast(6, 1) helper instead of its own GetVersionExW call.

Callers that named desktop::tbpsNormal or called TaskbarProgressFlag unqualified need updating. That covers the Linux SetTaskbarProgressState, the recording taskbar in the test support code, and the desktop taskbar tests, which should now use window_model::tbpsNormal and tbpsNone. The flag-mapping test belongs with the window_model tests. It should pin None→0, Indeterminate→1, Normal→2, Error→4 and Paused→8. It should also pin that out-of-range inputs such as 5 and -1 give 0.